Switching the style at run time with TStyleManager::SetStyle does not reliably reach open forms. A form keeps the background it looked up under the old style, and its styled controls keep their old styles too, so the window goes on painting the old colours until something else forces a fresh lookup. After a style change, every form's background and its styled controls should take their look from the new style at the next paint. This matters even when the new style reuses the same style names with different colours.

Today TStyleManager::UpdateScenes walks the registered scenes and calls ReleaseStyles on each, which drops the style of every TStyledControl in that tree. A TCustomForm holds its background in FResourceLink and decides whether to look it up again through FNeedStyleLookup, and nothing in UpdateScenes clears either. ReleaseStyles only handles styled controls, so even a form that was a registered scene would keep its background link. Whether forms get registered at all still needs a look; if they do not, their controls keep stale styles as well.

I could register every form with AddScene, but that still leaves the background link alone. I would rather have UpdateScenes announce the change: a TBeforeStyleChangingMessage before it releases the scenes and a TStyleChangedMessage after, both sent through the default message manager with no sender. Each form subscribes in both constructors. On the message it calls ReleaseStyles on itself and NeedStyleLookup. For that, ReleaseStyles has to leave the anonymous namespace and be declared in the style manager header. The subscription id is kept so the destructor can unsubscribe, and the handler does nothing once IsDestroying is true. If a form's controls are also in a registered scene they get released twice, which should be harmless.

The test loads a style that uses the same names, backgroundstyle and otherstyle, with other colours. Straight after SetStyle, both the form's and the panel's resource links must be null. After a paint, the form area must show navy and the 50 x 50 control maroon. The test then resets the style lookup proc so it does not leak into other tests.